Serializing SIP Digest credentials issues more small writes to the output stream than it needs to. Each item's name and "=" go out as one write, and the opening quote of a quoted value goes out as another. Fixed text like the parameter names and the opening quote could be sent to the stream in one go. We want credentials serialization to send that fixed text per parameter in a single write, to cut per-write overhead on a path that runs for every authenticated request. The serialized output must stay byte-for-byte identical.

Today `KvSipDigestCredentialsInfo::serialize` sends each quoted parameter through a small lambda. The lambda streams the name with its "=" (and, for every parameter after username, a leading comma), then calls `writeQuoted`. `writeQuoted` writes the opening quote on its own, walks the value in runs with quoted-pairs, and finishes with the closing quote. The token parameters algorithm, qop and nc stream their name text with `<<` and then call `writeTokenItem`. So every quoted parameter costs at least one extra write just for a single quote character, right after a write of constant text that could simply have ended with that quote.

I'll split `writeQuoted` into a part that writes everything after the opening quote (the runs, the quoted-pairs and the closing quote) and keep `writeQuoted` as a thin wrapper that writes the quote and then calls that part. Other callers keep using `writeQuoted` unchanged. In serialize, a `head` lambda writes a string_view through `stream.write` with its length. The quoted helper takes the name text with the opening quote already in it, such as `",realm=\""`, and then calls the rest-writer. The token parameters use `head` for their name text too, so every fixed prefix is one call.

I'm not reworking the escaping loop or buffering the whole header into a temporary string. That would copy all the values and gain little over merging the fixed text. The `static_cast<uint32_t>` on the size is harmless because these literals are tiny. The third argument to `write` is 0, and I should check what it means in `KvOutputStream`. Edge cases: an empty value must still come out as `""`, and a value with quotes or backslashes must escape exactly as before. A test should serialize credentials with and without algorithm, opaque and qop, including empty and escape-needing values, and compare them to the exact expected header text.